When the data folder sits on a network file system such as NFS, SMB/CIFS or a FUSE mount like sshfs, the suite still opens its SQLite databases there. Their write-ahead log needs memory that only one computer's programs share, so sharing the files that way risks corrupting them. The program should refuse such a folder at start with a clear explanation pointing to the PostgreSQL setup for several workstations, and the club check command should report the same finding. Local disks such as ext4 and tmpfs must keep working.

The platform layer is getting a virtual fileSystemType(folder), which returns statfs's f_type, or 0 when the type cannot be told. This file is the test fake platform. It overrides fileExists, today and timeOfDay from its own fields, so it needs a matching override before any test can pretend the data folder lives on NFS or CIFS. I'm giving it a fileSystem field that defaults to 0, meaning "use the real answer". When the field is 0, the override falls through to Platform::fileSystemType(folder). Existing tests then see the machine's real file system, as they do today, and only the cases that set a value get a fake one.

I'm not returning a fixed local type by default, because that would hide the real behaviour in every other test. The field applies to every folder and does not distinguish between them, which is enough for the start-up refusal. The wrapping test platform also has to forward the call to its inner platform. The startup tests should pin down five cases. NFS (0x6969), SMB (0xFF534D42) and FUSE (0x65735546) each produce the critical "Data folder on a network" box naming the folder and the file system. ext4 (0xEF53) and tmpfs (0x01021994) start normally.